The petty cash payment form gives no sign of how much of a cash account's float is still available. A clerk can enter a voucher larger than what is left without knowing it. When an account with a float is chosen, the form should show what is left of that float and the imprest. On an edit, the voucher being edited should be left out of that figure.

Right now, when an account is picked in cboAccName_Click, the form sets the exchange rate, the total and chosenAccount_. Reloading an entry through showStoredChoices does the same and also refreshes the amount caption. Neither path says anything about the float. The store side is gaining FloatLeftOf and FloatLeftText. FloatLeftOf takes the imprest and subtracts the non-cancelled vouchers that no count covers, skipping an excluded payment. It returns nothing when the account has no float or the tables are missing. The footer is gaining a plain label, lblFloatLeft.

I'll add ShowFloatLeft and call it at the end of both paths. It reads the account from cboAccName's current data. When GStrMasterNewEditFlag is "E" it passes GIntPaymentID so the edit does not count against itself; otherwise it passes 0. It skips the lookup entirely when no account is chosen. When there is no result, the label is hidden and emptied instead of showing stale text. A save refused with FloatExceeded also calls ShowFloatLeft, so the label reflects the stored state after another workstation has spent from the float.

Tests should pin down several cases. An account without a float hides the label. A new voucher counts every uncovered voucher. An edit leaves out its own amount. After a FloatExceeded refusal, the figure is refreshed and the entry stays editable.